Reading a large GPX document is slower than it should be and holds more memory than it needs. Every waypoint has four short texts that get trimmed of surrounding blanks, and that trimming does more work per character than a simple scan. The store of kept waypoint texts also copies everything it already holds each time it outgrows its space, which for a big file is a large share of the whole. I want GPX reading to produce the same waypoints as today, with less time and less peak memory.

Trimmed currently calls find_first_not_of and find_last_not_of with the four blank characters. Each call checks characters of the text against that set, from its own end, until it finds one that is not a blank. It runs four times per waypoint, once each for latitude, longitude, name and desc, and most of those texts have no blank at either end, so the set lookups are overhead on a very hot path. I plan to replace it with an IsBlank test for space, tab, carriage return and newline, then step the start forward and the end back. This keeps the old results. An empty or all-blank text gives a start equal to the end and comes back as an empty view, just as the npos branch returned an empty view before. A test should cover that all-blank case, blanks on only one side, and a single non-blank character.

KeptWaypoints stores every text in one std::string and five offsets per waypoint in a std::vector. Whenever either one reallocates, it copies everything it already holds. For a large document these texts are about half of what is kept, so the reallocation copies and the brief double footprint both matter. I can't avoid growth with a reserve, because the waypoint count isn't known in advance. Instead I'll use the project's GrowingArray for both, since it grows without moving what it holds. That means switching to its PushBack, Append(data, size), Size, Data and operator[]. I still need to check that Data() gives one contiguous run of the bytes. Tell builds a single string_view over the whole buffer, so if GrowingArray stores its bytes in separate chunks, this approach has to change. The std::vector include goes away.

A test should keep several thousand waypoints, enough to force growth, and check that Tell returns every text in order and byte for byte.